Message subjects, folder names and other text taken from a mailbox reach the terminal exactly as they are. An escape sequence in a subject can clear the screen or retitle the window. A NUL byte cuts a status line short, and the status line can be trimmed in the middle of a multi-byte character. Such text should be printed with its control characters made visible, kept whole past any NUL, and cut only between characters.

Right now ConsoleOutput::PrintLine writes each log line to the log stream byte for byte. Redraw builds the progress line with printf and "%s" from status_.substr(0, kStatusWidth). That means escape bytes, BEL and C1 bytes such as 0x9B reach the terminal untouched. printf also stops at the first NUL, so everything after it is lost. The substr cut counts bytes, so a two-byte "ü" sitting at the boundary gets split. I will run the text through TerminalText before printing it, which turns controls into escapes like \x1B, \x00 and \x9B. Length-aware strings will go out through WriteText in place of printf, and CutToLength will trim the status after it has been made visible. Trimming after escaping matters, because otherwise an escaped form could push the line past its width. The same exposure exists in the convert and check commands, in the problem text, folder names, files, check.error and the end-of-run report. Those need TerminalText or TerminalLines too.

The tests should pin down the log contents exactly. In one case a line holding ESC[2J, a NUL and a lone 0x9B must come out escaped and whole, and be followed by the next line. The final progress line should show an OSC title sequence, BEL, NUL and a UTF-8 encoded U+009B all escaped. A second test puts a 47-byte run of 'x' in front of "ü". The status width should cut the line before the "ü", not between its two bytes, so the line ends with only the x's.